Several members of CAnalysisEngine carry no explanation: m_szFuncName, m_szCallName, m_strStatement and m_pIndex. A reader cannot tell what each holds or when it is valid. Each needs a short note on its role, so the engine's state is clear without tracing every pass.

Today the fields sit bare in the class. The comment on the function table below them explains how entries map to m_pCallList, but the scratch state above has nothing. m_szFuncName holds the name of the last head recognised. m_szCallName is only a working buffer for call names. m_strStatement carries a statement that continues past the end of a run. m_pIndex belongs to the run currently being read. None of that shows from the names. I plan short trailing comments on each member rather than a block above, since the notes are one phrase each and should sit beside the declaration. The header for the scanners gets clarified alongside, so the two descriptions of runs and statements line up.

Behaviour stays the same. The declarations and initialisers are kept; only comments change, so no test is needed beyond a normal build.